The scenario report for the keyer's audio runs cannot tell the learner's own pauses from silence caused by the keyer. It also leaves out whether the audio thread under-ran and whether it ran with real-time scheduling. Without these, a gap in timing cannot be blamed on the right cause.

ScenarioReport today keeps the device's volume word at each play in volumes and each play's call time, measured from the first, in callsMs. It also keeps latency figures and maxCallbackGapMs. When a learner types an answer before the next test character, the keyer starts a new chain after his pause. A check on the silences in callsMs would then charge that gap to the keyer. I add a vector of mark indices, breaks, for marks that begin such a new chain, so the analysis can skip the silence before each of them. A plain list of indices fits next to the per-play vectors better than a per-play flag vector.

Alongside the end-of-run device figures I add an underruns count and a realtime bool. These explain a large maxCallbackGapMs: was it starvation, or a thread without real-time priority? The runner probably needs to fill all three fields, and the device probably needs to expose its underrun count and scheduling state; both still need a look. A test should pin down that a mark typed early shows up in breaks, and that no pause means breaks is empty.